Resolving a long dependency chain gets slow once it is deeper than the point where the resolver starts tracking in-progress keys in a hash set. Each frame past that point costs a separate allocation. Deep chains should resolve with far fewer allocations. Cycle detection must still give exactly the same answers at every depth.

Right now `in_progress` scans `frames_` linearly until the path grows past `kScanDepth` (24). At that point `push_frame` creates a `std::unordered_set<KeyView, KeyViewHash>`, copies every frame's key into it, and from then on inserts on each push and erases on each pop. A node-based set allocates for every insert and frees on every erase. So a deep resolution that climbs up and down the path keeps hitting the allocator, and that cost lands on the hot path. I'm replacing it with a path-specific set, `PathSet`, that grows in steps: when `has_room` says it is full, I `rebuild` it from the current frames. Pop uses `erase_newest`, because the most recent key is always the one leaving. The switch point should stay the same. I now check `frames_.size() >= kScanDepth` before pushing, where before I checked `> kScanDepth` after pushing, so the set still appears on the 25th frame. I also insert the key before `push_back`, so a rebuild covers only the existing frames plus the new key, with no duplicate.

The header needs `pathset.h` instead of `<unordered_set>`. Tests should cover these cases:
- chains just under, at, and well past 24 deep;
- a cycle detected above the threshold;
- going back down below 24 and then deep again while `deep_` stays alive;
- growth large enough to force several rebuilds.